The test for several editors shown at once, while instances are made and deleted on other threads, is disabled. It races on the shared image cache's reference counts: ThreadSanitizer reports it, and under load it crashes. Hosts really do delete instances off the GUI thread, so the cache needs to be thread-safe and the test should run again.

The editor threading test SeveralEditorsAtOnceWhileInstancesComeAndGoElsewhere is now switched off through the DISABLED_ prefix. Its comment names the cause: instances made and deleted off the GUI thread race with the GUI thread on the shared image cache's reference counts. When an editor's skin window goes, it trims the shared CGraphicResourcesManager cache, and that can happen on a host's thread while the GUI thread loads skins from the same cache. Nothing in the manager serialises those maps and counts.

I want to put one lock in the manager and have every operation hold it, SetMessageLog included. That is simpler and less fragile than moving deletion onto the GUI thread, because hosts choose their own threads. The lock has to be recursive, since the combined image and the bitmaps are built from the plain image's entry. Once that is done I remove the DISABLED_ prefix and reword the comment so it describes what the test exercises. A direct unit test should run a trimming thread against GetImage, GetBitmap, GetAlphaMask and CreateReference under ThreadSanitizer. It should also check that a final trim drops everything nobody holds.